When the compact graph form is asked for, the kept graph first builds the whole full reply text and then reads it back to find the columns. That is extra work on every graph change. The compact form should come from what each stored record already holds. It must still match the compact form read from the full text exactly, including for graphs built in slices.

Right now KeptGraph::columns() calls text() for the full reply and passes its flat text to columns_text. So each compact request after a change joins and then reparses the full graph. The records are already written into per-slice storages by RecordWriter. I can encode each node record and each edge run as it is written, keep that beside the storage in column_storages_, and have compose_columns join those parts. If composing gives nothing, for example because a node's keys differ or an edge is of an unknown kind, columns() goes back to columns_text(text()). That keeps the output correct even when the cheaper path can't be used.

The risk is that the two paths disagree. In the graph command tests, I'll check that the compact reply equals columns_text of the full text at two points. The first is every 20th step of the incremental-update loop. The second is the slice-built big graph, compared against the reference.